Brace creation is bound to an open IFC file today. It builds section profiles and products directly in the file and prints its own warnings. A brace cannot be worked out, checked or tested without a file. Profiles also land in the file for braces that are then dropped, such as those of zero length. Braces should be described the same way as beams, sub-beams and columns: decided from the row data and the schema alone. Skipped braces should carry their message back to the caller instead of printing it. Oversized sections should be refused with a message too.

Right now `CreateBrace(f, row, stdFlr)` works out the two ends, the axis `v`, its length `L` and the section x direction `vx`. Then it calls `sect::makeProfiles(f, kind, *row.ShapeVal)`. That writes profile entities into the file before the `L == 0.0` check, so a zero-length brace leaves orphan profiles behind. An undefined kind goes through `report(...)` and returns an empty list. Otherwise it fills a `StraightStructure` and creates the product at once. For a composite section it then calls `compositeMember(f, brace, s, ...)` with the brace's own frame as the member frame and no solid frame. The `IfcSection section;` local is never used here, and why it is there is unclear.

The cause is that geometry decisions and file writes are tangled together. The other member builders are moving to returning a plan of elements plus an optional skip message, with the file write done later from the plan. Beam, sub-beam and column now take a `Schema` and return `MemberPlan`. Brace has to match so the callers can treat every member alike. I could keep a thin file-taking wrapper, but that would keep the eager profile creation I want gone. Instead the signature becomes `CreateBrace(row, stdFlr, schema)`.

Section lookup goes through `memberSection`, using its profile count and its `tapered` and `composite` flags instead of recomputing `IsTaper(kind) && profiles.size() > 1` locally. I still need to confirm it keeps that meaning. The old code fell back to a single plain part when a tapered kind had only one profile, and the column path used to throw in that case. The undefined-kind message text and the silent empty return for `L == 0.0` stay as they are. The new `sizeProblem` check runs after the length check, so a zero-length brace stays silent.

The first element is placed at `end1` with an explicit frame of (0,0,1) and (1,0,0), and the solid frame carries `v` and `vx`. I probably need to check that these match the defaults `StraightStructure` gave when `direction` and `refDirection` were left unset. Otherwise braces would rotate. The composite second part keeps the same name and position, uses `v` and `vx` normalised, and has no solid frame. Callers of `CreateBrace` and `compositeMember` have to change along with this, and both headers need a look.

Tests should pin down four cases. An undefined kind gives a skip carrying "Brace_<id>, 截面类型<kind>未定义". A zero-length brace gives an empty plan with no message. A tapered section gives one element with `section2` set. A composite section gives two "Brace" elements, the second framed by the brace axis and without a solid frame.